The server has no market yet. Players want to list item lots for sale and collect the gold those sales bring in. The database has nowhere to keep listed offers or the gold waiting for a seller to pick up. Existing save files, including older ones, have to gain that storage when they are opened. Deleting a character has to take his offers and gold with him, and both must stay counted in the item balance so no gold or items slip out of the ledger.

Migrate runs each MigrateToVn step in order, up to MigrateToV8, and then stamps user_version with kSchemaVersion inside one transaction. So I add a MigrateToV9 step and bump the constant to 9. The step creates two tables. The first, market_offers, holds id, seller_id, item, amount, price and listed_at. The second, market_gold, holds one gold balance per character. I put the rules the market relies on into CHECK constraints: item between 1 and 714, lot amount one of 1, 5, 25, 100 or 500, price between 1 and 10000000, and gold between 0 and 2147483647. A bad transfer then fails inside the database and the whole ledger batch is refused. Checking only in code would let a bad row through. Both tables reference characters with ON DELETE CASCADE. The cascade would silently drop tracked gold and items, so DeleteCharacter has to move them outside through the ledger first. I use IF NOT EXISTS so a file whose version was set back by hand can run the step again. I index market_offers on (item, amount, price, id) for browsing the cheapest lot, and on seller_id for the per-seller lookup at deletion.

Other pieces change with this. The balance query unions both tables, offers by item and market_gold as item 0. The ledger gains MarketOffer and MarketGold places. The storage test's BackTo list gains both tables at version 9. A test should upgrade a version-five file and list and sell lots. It should check that selling an offer twice, a bad lot size, non-gold into market_gold, overdrawing, and going past 31 bits are each refused. It should also check that the rows survive reopening.